When a render session is built, it always stable-sorts its event schedule by frame, even when the events are already in frame order, as they are when they come from a MIDI file. That costs a sort and its temporary buffer for nothing. Schedules that are already in order should be used as they are. Out-of-order schedules must still come out ordered, with ties kept in their original order.

Today the RenderSession constructor runs std::stable_sort over the schedule by frame without checking it first. stable_sort usually allocates a temporary buffer, and the schedule is often large, so that allocation and the extra pass are wasted whenever the events already arrive ordered. The MIDI reader merges its tracks into time order before the schedule is built, so this is probably the common case. I'll check the order with std::is_sorted using the same frame comparator, and stable-sort only when the check fails. The comparator uses strict less-than, so equal frames count as in order. An already-ordered schedule with ties stays exactly as it was, which is the same result stable_sort gives. I'd keep stable_sort, not switch to std::sort, because callers may rely on ties keeping their order. The reader's own merge gets the same guard.

After the ordering step nothing changes. eventsEnd and limit are still computed from schedule.back() once the schedule is ordered. An empty schedule passes is_sorted trivially and still falls to 0. A test should give the session an unordered schedule with equal frames and check the final order and the ties. It should also check that an already-ordered schedule keeps its exact order and gives the same eventsEnd.